The keychain crash test can hang forever if the child process exits or dies before it signals that it has saved once. The parent then waits for a byte that never comes. Instead, the test should fail promptly with a clear assertion so the run stays usable.

In each round the parent keeps both ends of the `ready` pipe open until after it has killed and reaped the child. It only closes `ready[0]` and `ready[1]` after `waitpid`. While it blocks in `::read(ready[0], ...)`, its own copy of the write end keeps the pipe alive. If the child dies early, or never reaches the `n == round << 20` write, the read never sees EOF and the test hangs rather than failing the `ASSERT_EQ(..., 1)`. The fix is to close `ready[1]` in the parent once the child is running and before the read. The child then holds the only writer, so its death gives EOF. The read returns 0 and the assertion reports a failure. After `waitpid`, only `ready[0]` is left to close.

I prefer this to adding a poll with a timeout. It is the standard pipe discipline, it needs no extra machinery, and a timing threshold would be arbitrary. The child probably still needs its own handling of the read end, which I should check in the fork branch. A test should show that a child which exits without writing makes the round fail instead of blocking. The new `<algorithm>` include is probably for code elsewhere in the file.